Attributes that merely contain a backslash, such as id="a\b", are treated as CSS and altered when external references are stripped from an SVG, even though they could fetch nothing. Only values that, once escapes are decoded, mention url( or @import should be touched; everything else should pass through unchanged.

Today mentionsCss flags a value if it contains "url(" or "@import" case-insensitively, or any backslash at all. The backslash check is a blunt guard: CSS escapes can spell url( without the literal letters, so it errs on the side of treating the value as CSS. The cost is that plain attributes with a backslash probably get sent through the CSS path and come out changed. A better check decodes escapes first with withEscapesDecoded, which I already have, and then looks for url( or @import in the result. That catches escaped spellings without flagging innocent backslashes, so I can drop the separate backslash test.

Because decoded text is now what gets inspected, and probably written back out, withEscapesDecoded must not produce characters XML cannot hold. It currently accepts any code above 0 that is in range and outside surrogates, so it lets through control characters. I raise the lower bound to 0x20 so controls also become U+FFFD, matching how surrogates and out-of-range codes already map. A test should check that id="a\b" class="url" stays byte-for-byte in the output: no parenthesis, so no url(, and the backslash alone is no longer enough.